Two plug-in test files each list the plug-in's dynamic symbols by running nm and parsing its output, and each does it differently. One reads lines through a fixed-size buffer and never notices a failed command. The other checks the exit code and strips version suffixes. The export tests and the import test should share one way of listing symbols, so they agree on what a symbol name is and a broken listing cannot quietly pass.

The exports test has its own file-local `symbols` helper. It builds an nm command with `--format=posix`, runs it with popen, reads each line with fgets into a 1024-byte buffer, and keeps the text up to the first space. If popen fails it just returns an empty set. That makes `NoStaticInitialisersBesidesTheVersionWriter` pass without checking anything. A mangled name longer than the buffer probably gets split into fragments, and each fragment is inserted as if it were a name. It also keeps any `@` version suffix. The import test does the same job differently, through `diag::test::run_command`, with an exit-code expectation and suffix stripping.

Rather than patching this local helper, I move the listing into one shared support header under `diag::test` that both files include. Both tests call it with the nm options they need: `-D --defined-only` for the exact export set, `--defined-only` for the initialiser scan, and `-D --undefined-only` for imports. The import test keeps its empty-name guard and demangling. Its comment no longer says it strips version suffixes, so the shared helper probably does that itself. Whether it also reports a failed nm run still needs checking when I write it. The exports test should still expect exactly the six entry points, and the initialiser scan should still reject `_GLOBAL__sub_I` and `ios_base4Init` names.